Finding a course's content folder checks the disk directly for the "course bundle", "<n>/media" and "<n>" layouts. It bypasses the run's confinement, and it misses folders the run has already created or removed. The lookup should go through the same file access as everything else the run touches in a bundle.

Today LocateContentFolder takes only the course folder and calls platform::FindFirst on "<C>/course bundle", "<C>/<n>/media" and "<C>/<n>". Those probes go straight to the file system. A link that leads out of the confined folders is followed without a note. The probes also see the tree as it was on disk, not as the run has left it, while BundleFiles is being widened to be the run's single way into the bundles for reads and listings too. BundleFiles::Exists already gives a find-first query on the tree as the run has left it, so I want the function to take a BundleFiles& and use files.Exists. The layout order and the fallback to the course folder stay as they are.

The header needs to include writers/BundleFiles.h for the new parameter. RefreshAssets already has its BundleFiles and just passes it on. The test fixture needs its own RunReport and a BundleFiles built from it. The four layouts and the nested "Outer/outer/media/Inner" case should still resolve exactly as before. With no ConfineTo call nothing is confined, so the expectations hold unchanged.